The game owns its sound layer outright. It builds one from the data folder it is given, so whoever creates a game cannot supply a different sound implementation. To tell which sound was played, the game keeps its own log of file names next to the real calls. That log only shows what the game meant to play, not which buffer was actually passed to the sound library, so a wrong buffer goes unnoticed. The wanted outcome has three parts. The program creates the sound object and hands it to the game. The game talks to it only through an abstract interface. Tests can check which buffer each effect and the music are played, looped or stopped on.

Right now Game has a SoundEffects member that it builds from the Port and a data_dir string, and it keeps data_dir around as a field. Its play_piece, play_refusal, play_other and start_music each push a wave-file name onto sound_log before calling the real method. SoundEffects calls dsPlay, dsPlayLooping and dsStop directly on its buffers. Nothing checks that play_piece really hands the piece buffer to the library. The log records intent, and a mix-up in the buffers would still pass. open_sound also takes a window argument that the game has no reason to pass.

My plan is to make SoundEffects a final implementation of a SoundPort interface and have Game keep a SoundPort reference that the program gives it. sound_log and data_dir go away, and so do the extra pushes. open_sound loses its parameter and always initializes with 0. To watch what reaches the library without faking the whole sound layer, I add a small PlayCalls table holding the play, play_looping and stop function pointers. library_play_calls() returns the real table, and the constructor takes a table that defaults to it. With that, a test keeps the real loading path, with real files and real buffer handles, and swaps only the three calls. That's better than a full fake SoundPort, because a fake would never exercise the buffer choice. calls_ is a reference, so the table has to outlive the object. A static table or a namespace-level constant is fine for that.

Callers have to change. The soak Table now owns a SoundEffects declared before game_, so the members are built in the right order. The Qt test fixtures build a SoundEffects and pass it in. Whatever in main builds the game needs the same. Game's header includes the port header instead of the effects header, and Game's source file no longer needs utility.

The new test loads all four buffers with the recording table. It asserts the buffers are nonzero and distinct, so a swap would show. It then checks that piece, refusal and other each get a play on their own buffer, and that the music gets a loop and then a stop on the music buffer, in that order.